When I collapse a folder in the results tree, rows inside it that were selected stay selected, and the current row can stay on a file that is no longer visible. The tree's menu and its commands then act on rows I cannot see. For example, deleting after a collapse removes files hidden inside the folder. Collapse All already moves a hidden current row up to the folder, but it still keeps hidden rows in the selection. Collapsing by the arrow or the keyboard does neither. After any collapse, commands should act only on rows that are visible.

Today only ExpandSelected does any tidying after a collapse. It applies the collapse through the subtree under the selected node, keeps the first node expanded, and then checks whether the current item has an unexpanded ancestor. If it does, it moves the current item to the node it started from, using NoUpdate so the selection is left alone. The selection itself is never touched, so selected rows hidden under the collapsed folders stay selected. The itemCollapsed connection does even less. It only calls tvFilesCollapsed, so a collapse by the arrow or by a key leaves both the current row and the selection pointing into hidden rows. That is the cause: the menu and the commands take SelectedNodes and the current row as they are.

I want one routine that both paths use: HiddenRowsGiveWay. For any row, it finds the highest collapsed ancestor, because that ancestor is the row that actually shows in its place. The nearest collapsed ancestor could itself be hidden. If the current row lies under such an ancestor, the current item moves to that ancestor with NoUpdate. The caption and the file list follow it, but it does not join the selection, so a command never reaches more than is shown. Then every hidden row is filtered out of the selected nodes, and SelectNodes is called only if something was actually dropped. That avoids a needless selection-changed round trip.

This routine replaces the old fix-up in ExpandSelected instead of living beside it. The old logic moved the current row to the starting node n. When n is the first node, it is forced open again, so the current row would land on a node that does not enclose it visually. Taking the highest collapsed ancestor gives the right row in that case as well. Expanding must not trigger any of this, so the call is made only when expand is false.

The itemCollapsed signal fires once for every node that ExpandSelected collapses. Running the clean-up for each one would be wasteful and could change the selection partway through the recursion. So I add a collapsingAll_ flag, set with a QScopedValueRollback around the recursive apply and the re-expansion of the first node, and the signal handler skips the clean-up while it is set. An update of the tree also collapses and re-expands nodes and restores its own rows afterwards. Stripping the selection then would lose rows that come back, so the handler also skips while tree_->Updating() is true. These are the only two cases where a collapse should not clean up.

The declarations go in the header: the private HiddenRowsGiveWay and the flag, with a comment that Collapse All gives way once at its end. At the same time, the input handling leaves this file: the event filters, the key and mouse handlers, the double click, and PopupTreeMenu. The header now takes tvFilesKeyUp and lvFilesKeyUp with a TResultsKeys::Completed and holds a keys_ member, so those bodies have to be rewritten wherever they end up. I still need to confirm they are all defined there and that the eventFilter installation still reaches them.

Tests should pin down the following cases. Collapsing a folder by its arrow, and by the keyboard, while a row inside it is selected and current: afterwards the selection excludes that row and the current row is the folder. Collapse All from the first node: the current row lands on the highest collapsed child, not on the still-open first node. A menu command after a collapse, such as a delete, leaves the hidden files on every source. An update of the tree keeps a selection that reappears.